Replace All in the editor is slow on large documents with many hits. For every hit it redoes work whose result does not change from hit to hit. It converts the search text and the replacement text to document bytes again each time. It also turns each hit back into a selection by looking up text positions, even though the search already knows the row and byte offset. The wanted outcome is the same final text and caret position as today, for both directions, both hit styles, wrapped rows and double-byte characters, but with much less per-hit work.

RunReplace loops as follows. It calls target.Find. For the editor target, Find goes through RunFind, and RunFind converts state.Text to Shift-JIS bytes with SearchTextBytes on every call. If the hit is to be replaced, RunReplace calls ReplacementBytes again and then ReplaceHit. ReplaceHit reads SelStart and HitLength and uses SetSelStart/SetSelLength to turn a drawn hit into a selection. In the editor each of those steps is a position-to-row/column lookup. The search hit also arrives as a row and byte offset. EditorCoreSearch turns it into a column and then an absolute position, and ShowHit converts that back with PosToRowCol. So every hit pays several whole-text position conversions plus two encodings, and that adds up over thousands of hits.

The search bytes can be cached across calls. The cache must be rebuilt when the text changes, or when the document's character table changes. Converting the replacement can add new characters to that table, and those could change how the search text encodes. So the cache key includes the table pointer and table->Size(), not just the text. I give RunFind an optional cache pointer and keep the cache in TEditorReplaceTarget, so other callers behave as before. The replacement bytes I compute once, at the first replacement, and keep in a local optional. It has to be made lazily, after a hit, because making it may extend the table.

For the selection I add a virtual SelectHit on TReplaceTarget. Its default does exactly what ReplaceHit did before. The editor overrides it. When the caret sits at the hit start and the hit ends inside the caret row, it builds the selection directly from row and offsets. Ending exactly at the row end is allowed only if the row is not wrapped, because a wrapped row's end is the next row's start. Otherwise it falls back. ReplaceHit then needs SelStart only for the backward case. Likewise I add ShowHitAt(row, offset, length), which falls back to ShowHit for out-of-range rows and for offsets at or past the end of a wrapped row that has a successor. This mirrors PosToRowCol.

The test should compare Replace All on the editor against the row store's own target on random text. The text should include wrapped rows of varying widths, CRLFs, and double-byte characters, one with "A" as its trail byte so that it cannot be mistaken for a match. Both directions and both hit styles should be covered. It should check the replace count, the final text and the caret position.